Today every commit on the program's own connection that leaves the write-ahead log large makes SQLite copy the log into the database file on the spot, on the committing thread, and wait for the disk there. The window's writes then stall. The copy should happen on a thread of its own, and normal behaviour should come back when that thread ends.

Right now the connection keeps SQLite's default automatic checkpoint. When a commit leaves the log at 1000 pages, SQLite checkpoints inside that commit, on the caller's thread, and syncs the database file. For the window's connection, that is a disk wait in the middle of a write the UI is doing. I will let a caller register a page threshold and a callback through sqlite3_wal_hook. Installing that hook replaces SQLite's own auto-checkpoint, which is itself a wal hook. The callback only signals a separate checkpointer thread.

Passing an empty callback restores the default through sqlite3_wal_autocheckpoint with the 1000-page value. The callback runs on the committing thread under the connection's lock, from C code, so it must be quick and must not throw. OnLogCommit returns SQLITE_OK and does nothing below the threshold. openWith has to clear m_onLogGrown so that each open starts with SQLite's own checkpoint again; otherwise a stale callback would stay stored against a fresh handle.

The test should pin down three things. First, writing three times the handover threshold causes no database syncs on the committing thread. Second, the checkpointer thread still makes checkpoints, and those checkpoints do wait for the disk. Third, after the checkpointer is gone, leaving the log at exit leaves a single file that holds every result.